The ReorderMath test file, like several other test files, declares every test slot in the class and then defines each one far below it. To read a test you have to jump between its declaration and its body, and the slot list duplicates every name. I want each test, and its `_data` table, defined where it is declared inside the class, matching how the other test classes are being written. Nothing about what is tested may change: the same rows, values and assertions, and the same pairing of data functions with their tests.

TestReorderMath currently lists ten private slots as bare declarations: sorted_data, sorted, sortedKeepsItemsAndDuplicates, target_data, target, move_data, move, dragStepByStep, step_data and step. Their bodies follow the closing brace of the class as out-of-line TestReorderMath:: definitions. Each name therefore appears twice, and a reader has to scroll past the whole class to see what any test does. The store, coalescer and persistence tests are moving to inline slot bodies, and this file should follow the same style.

The work is to move each body into the class at the point where its slot is declared, in the same order, and delete the out-of-line copies. I am not going to reorganise the tests, merge data tables or rename anything. Keeping the order and names the same keeps the test output, which Qt builds from slot names and row names, identical. moc only needs the slots to sit under private Q_SLOTS, and whether a body is inline or out of line makes no difference to it. QTEST_GUILESS_MAIN and the moc include stay at the bottom as they are.

There is one point to check about name lookup. An inline member body is compiled with the whole class in scope, but names at namespace scope still have to be declared before the class. Before, the bodies came after the class, so helpers declared between the class and those bodies would still have worked. The bodies use ids, the Item record with its id and tag fields, the OptionalOrder alias and the u""_s literal. These are probably all defined above the class already, but I need to look before moving anything. If any of them sits below, it has to move up. The same goes for any metatype declaration for OptionalOrder that the QFETCH columns need.

Some longer lines will wrap differently once they are indented one level deeper. The "toward the end lands after" move row, the "huge negative step" row and the byProjection call in sortedKeepsItemsAndDuplicates are examples. That is formatting only. Every value has to carry over exactly. This includes the boundary rows in target_data, where a point on a shared edge belongs to the cell to the right or below, and a point on the outer right or bottom edge falls outside. It also includes the numeric_limits extremes for qsizetype in step_data, and the case-sensitive and empty-order rows in sorted_data. A misplaced character here would quietly change what the tests pin down, so I will compare the old and new bodies carefully rather than retype them.

The tests themselves are the check, so nothing new needs adding. After the move, each data function should register the same columns and the same number of rows under the same names. Every test should still pass, and a failure message should look the same as before apart from the line number it reports. The record-versus-plain-id agreement in sorted, the duplicate-id and projection checks, the stepwise-drag equivalence in dragStepByStep and the empty-frames assertion in target all need to come across unchanged.

No other code in this file depends on where these bodies live, since nothing outside the class refers to the members. The code under test, ReorderMath's sorted, target, move and step, is not touched. Any behaviour difference after the move would mean a mistake in transcription, not a real change.